The register tape and the position log need two things that atomic file writing already does well. One is writing a whole buffer to a descriptor, carrying on after short writes and interrupts. The other is putting the folder's names on the disk so that a newly created file survives a power cut. Today both are locked inside the atomic writer, so the tape cannot append a document whole or not at all. Also, a write that returns zero can spin forever instead of failing.

The write loop in this file is private to its anonymous namespace. It keeps writing until every byte is out, retries on EINTR and gives up on any other negative return. It does nothing special when write returns zero: the pointer and the count stay where they are, so the loop can go round forever. The folder sync sits inline at the end of writeFileAtomically. It opens `folder` with O_DIRECTORY and fsyncs it through an Fd holder. I want the tape's append (which truncates back on failure and tries once more) and the register's log to use the same pieces rather than copies. A second hand-written loop could easily drift from this one, especially on errno.

So I move the loop out of the anonymous namespace under the name writeWhole and declare it in the header. A zero return now sets errno to ENOSPC and returns false. Callers that report the error through systemError or errno then get a meaningful message, and the tape's truncate-and-retry path really does run on a full disk. The folder sync becomes syncFolderOf(path), which takes the directory from QFileInfo(path).absolutePath(). writeFileAtomically calls it in place of the inline code. I still need to check that this matches what `folder` held, especially for relative paths. The failure to open the folder stays silent, as it is now.

Callers that need updating are the single call site here, which gets the rename, and the header comments. Tests should cover the full-disk tape case, where documents held off the tape print whole and in order later. They should also cover a kill in the middle of a log line not losing positions the register already took.